The command-line tool has an extract command family implemented, but the top-level parser never registers it, so users cannot invoke any extract subcommands. Make the extract family reachable from the root command like the other families, so its functionality is actually usable.

Right now build_parser collects a fixed array of command family pointers (intake, strip, htr, concierge, find, citizenship, support, vault audit, truth) and calls command::add on each with the runtime. Nothing in that array refers to the extract family, so even though its code probably exists under extract/, the root parser never learns about it and its subcommands are unreachable. The fix is simply to include the extract CLI header and put extract::extract_family() into the families array. I'm not adding a separate registration path because every other family goes through this same loop, and keeping one mechanism means help output and runtime wiring stay consistent.

I'll place it after support and before the vault audit family; order in the array likely affects help listing order, so that's worth a glance. I still need to check that extract_family's name doesn't clash with an existing top-level command and that the build links the extract sources. A test should parse an extract invocation through build_parser and confirm it resolves rather than erroring as unknown.